The editor test that saves a document and opens it again is slow and heavy. It builds 2 MB of one-letter paragraphs and shows the editor window. It also checks nothing about how large the saved file gets, although short paragraphs once came back about five times larger than they were read. I want a lighter test that still proves three things: what the editor saves opens again with the same number of paragraphs, the saved file stays close to the size of what was read, and a document the reader would refuse is refused before any name is asked or any byte written.

Today WhatTheEditorSavesOpensAgain fills the body with "a\par" lines until it passes 2 MB. It shows the editor, opens the file, saves it under a new name and reads it back through ReadWholeFile and ReadRtf, comparing block counts. Then it replaces the whole text with 1,100,000 copies of a character outside cp1252 and expects SaveDocument to refuse. The 2 MB size only shows that the reader's limit is not reached. A regression where every short paragraph is written several times longer would pass as long as the result still fit, and the large body makes the test costly. The 2 MB case belongs in a benchmark, and the comment should point there.

I shrink the body to 256 KB and add a check that the saved bytes are less than twice the body size. That bound is loose enough for normal formatting overhead and still catches a fivefold blowup. Showing the editor probably adds only layout work on a large document, so I drop it; the open and save paths should not need a visible window.

For the oversized case I insert the 1,100,000 characters through a QTextCursor on the document rather than calling setPlainText. setPlainText probably resets the document's undo and modified state, while a cursor insertion goes the way typing does. The cursor starts at the beginning, so the earlier paragraphs stay and the document only grows. At eight bytes per character that is still far too large, and the test must keep pinning that no dialog is asked and no file is written.